When the computer logs off or shuts down with unsaved changes, the editor always lets the session end. It relies on the recovery file holding those changes. If that file cannot be written, for example because the disk is full, the changes are silently lost. In that case the editor should hold up the session's end so the person can still save. When the recovery file does hold the changes, the session should still end without a prompt.

Today the WM_QUERYENDSESSION handler calls WriteRecoveryNow and answers TRUE no matter what happens. WriteRecoveryNow returns nothing. It only waits when the project is unmodified or when recoveryHolds already equals changeCount. Otherwise it writes through WriteRecoveryOfRunNow and records recoveryHolds only on success, so a failure is swallowed. A second gap: when recoveryHolds matches, the code only waits for the background write under way, and WaitForRecoveryOfRun gives no sign of whether that write failed. So I make WaitForRecoveryOfRun return bool, true when recovery is disabled and otherwise the writer's LastWriteSucceeded after Wait. I make WriteRecoveryNow return bool as well. An unmodified project counts as success once any write has finished, since nothing can be lost. A matching recoveryHolds counts only if the wait reports success; otherwise I write again now. The handler answers with that result, and the header comment changes to match. WM_ENDSESSION keeps its call and ignores the result.

The test sets a write budget of 0 to stand in for a full disk. It expects FALSE and no recovery file. After restoring the budget it expects TRUE, the title in the recovery file, and no quit prompt.